On the channel page, the ICP check and the gain spin need to be shown to act on the real device, and today nothing verifies that they do. Ticking or clearing ICP should send the new state to the data server straight away. Stepping the gain spin should change the amplifier gain the device reports, and stepping back should return it to where it was. The direction matters: a negative step raises the gain. Without tests that pin this down, either control could end up only changing what the page shows while the hardware stays as it was.

The channel page tests run against a scripted fake server and a simulated KADC backend. KADC reads its configuration only once per process, so the `KadcDevices` environment writes `kadc.ini` before any test runs. At the moment it describes two devices: type 10 number 0 with four channels and ICP, and type 14 number 0 with eight channels and no ICP. Neither has more than one gain, so there is no device on which a gain step could be seen to do anything. Because the configuration is loaded once, I can't add a device inside a single test. I'll add `[Sim9.0]` to the environment instead, with two channels and `Gains=1,2,4,8`, and update the comment above the class to say so.

For ICP, what counts is what reaches the server. After filling the page with the default device, `set_icp(1)` should leave `icp()` at 1 and send `99(0,0,1)` exactly once. `set_icp(0)` should then send `99(0,0,0)` exactly once. Counting exact occurrences catches both a missing send and a send repeated for the same change.

For gain, I'll select device 9 and fill the page. Then I open it with `KOpen(9, 0)`, the way the data server keeps its devices open, and read the gain back through `KGetAmplifyADC` on channel 0. I'll include `kadc.h` for these calls. I don't want the test to depend on which gain the simulator starts at, so it records the starting value. It then checks that `gain_step(-1)` raises the gain, since a negative delta means up, and that `gain_step(1)` brings it back to exactly the starting value. That relies on the simulator starting below its highest gain, which I still need to confirm. At the end the test calls `KClose` so the device isn't left open for later tests.